The test that kills the program and checks its video, NoEncoderOutlivesAProgramThatIsKilled, carries its own inline ffprobe call and parsing. That duplicates what a helper later in the same test file already does: read a video's FFV1 frame count, or -1 when the video cannot be read whole or is not FFV1. Two copies of the same probing logic can drift apart. The killed-program test should use the shared helper, so all tests judge a video the same way and stay short and readable. Tidy the stray blank line next to it as well.

NoEncoderOutlivesAProgramThatIsKilled runs ffprobe on out.avi with -count_frames and -show_entries stream=codec_name,nb_read_frames, appending "&& echo readable". It then makes several separate assertions: codec_name=ffv1 is present, the readable marker is present, nb_read_frames= is found, and the parsed count is at least 59. Further down the file, after TheEncoderIsSentOneSigtermAtMost, ffv1_frames builds the same command and folds those same conditions into one integer, returning -1 when any check fails. The earlier test simply repeats that helper's body.

I want the test to call ffv1_frames. ffv1_frames is defined after this test, and in C++ a free function has to be declared before its use. So I move the whole definition, with its comment, above the killed-program test, just after StandInPid. A forward declaration would also work. Moving it keeps each helper beside the first test that uses it and avoids a lone prototype. The other callers that use ffv1_frames further down still see it, since it now comes earlier.

The behaviour changes slightly. The inline code used std::stoi on a substring, and ffv1_frames uses std::atoi on the pointer. For a well-formed count the two agree. If the count is missing or malformed, the old code failed with a specific message or threw, while the helper returns -1 or 0. In both cases EXPECT_GE(..., 59) still fails, so a bad video can't pass. What's lost is the detail: failures no longer print the ffprobe output, and they don't say which check tripped. I accept that for consistency with the other tests. If diagnosing the killed case becomes hard, the helper could return the raw text too, but I'll leave that for now.

The assertion I'm keeping is that the frame count is at least 59, with the message about the frames before the kill, minus the one still in the pipe. The checks before it stay as they are: not timed out, and term_signal equal to SIGKILL. I also drop the doubled blank line after the test. The test should still fail on a non-FFV1 file, an unreadable or truncated file, or fewer than 59 frames. Because the helper returns -1 in the first two cases, all three now go through that one comparison.